The Zeddon persona, and the hint that uses it, only recognises a forced win when it comes as an immediate line or a chain of threats. Wins that need quiet moves go unnoticed: the hint fails to point at them and never says "You can force a win from here." It should find such wins too, within a small time budget, and without freezing the window.

Today Zeddon::choose takes the win, then the block, then a forced win from ThreatSearch. After that it falls to the alpha-beta search over safe cells at kSearchDepth 5, and that search cannot prove a longer win that mixes threats with quiet moves. I am adding a proof-number search as a further step, after threats and before the plain search. When it proves a win, choose returns its move under a new ZeddonReason, Proof, and reasonName gives "proof". I cap the search at kProofNodes, 1<<15 positions, so it fits a few tenths of a second. choose also takes a keepGoing callback, defaulting to always true so existing callers still compile, and the search polls it to give up early.

The hint handler passes a callback that yields to window events and stops once the window is closing. It runs inside exclusively so the board cannot change meanwhile. It treats Proof like Threats when it shows the message. Tests should check that the search agrees with exhaustive play on small endings, that its first move keeps the win against every reply, and that symmetric positions share one canonical form.